The alerts in the left rail are hard to read and cannot be acted on. The rail is narrow, so an alert's title, time and detail get cut off, and the cut text cannot be seen anywhere in the rail. Right-clicking an alert also does nothing, while the same alerts on the alerts page have the usual table copy menu. I want hovering anywhere on a rail alert to show its whole text, title with time and then the detail, and a right-click on it to open the same copy menu the alerts page uses, scoped to that alert.

Today setSnapshot builds the rail's alerts section by adding a section header with the count and then one AlertTile per row returned by analytics::alertRows. The tile has no tooltip and no context menu. Its title, time and detail lines are probably elided labels, so in a narrow rail the text is cut. If I only put a tooltip on the tile, the child labels would still take the hover, and a cut label would probably show just its own text or nothing useful. So I set the tile's tooltip and make the three lines (titleLabel, timeLabel, detailLabel) transparent for mouse events. That way the pointer always lands on the tile, and right-clicks reach it too.

The tooltip text should match what the alerts page shows, so I take it from AlertTable::table().cells(alert) rather than formatting the fields again myself: "cell 0 · cell 1", a newline, then cell 2. That relies on the alert table's first three cells being title, time and detail in that order, which I need to check in alert_table. I wrap the text in plainToolTip so it is shown as plain text and not guessed to be rich text. I put this in a static alertToolTip so a test can compare the string directly.

For the menu, the alerts page already routes right-clicks through the table copy menu, so I reuse table::TableCopyMenu::open with AlertTable::tableText as the text source, the clicked row index, and the "alerts" key. The lambda captures snapshot_ by value, so the shared_ptr keeps the snapshot alive even if a new one arrives while the menu is open. The loop needs the index, so it changes from a range-for to a counting loop. I pass i as the optional row. This assumes the rail shows every alert in the same order as AlertTable::tableText, which I should confirm. openAlertMenu returns the QMenu so tests can inspect and close it. The header also needs the analytics include, std::optional and a forward declaration of QMenu, and its comment should mention the new behaviour.

Tests should check four things. First, that a rail alert's tooltip equals alertToolTip of its row, with the title and time on one line and the detail below. Second, that hovering or right-clicking over a line label resolves to the tile. Third, that right-clicking opens a menu whose copy actions cover the alerts table. Fourth, that the right-clicked row is the one passed as the row. An empty alert list should still build a rail with no tiles.